The price dialog and the balance dialog each build the same "Değiştir"/"Vazgeç" button row by hand, with the same object names and the same accept/reject wiring. Keeping two copies in step is error-prone. Both dialogs should share one definition of that row so they stay identical.

Today the Tfiyatdegistir constructor makes its own QHBoxLayout with a stretch and two buttons. Button1 is "Değiştir" and is wired to accept. Button2 is "Vazgeç" and is wired to reject. The two are named Button1 and Button2, and the row is added to the vertical layout. The Tbakiyedegistir constructor does the same, except that it also turns off autoDefault on both buttons, because Enter in its quantity field is handled by the dialog itself. I am moving the row into a helper next to the balance dialog, in the hesap namespace, and declaring it in that header. The helper takes the dialog and fills in the two button pointers by reference. That way each dialog keeps its Button1/Button2 members, and the balance dialog can still change autoDefault afterwards. The price dialog only needs to include the balance dialog's header and call the helper.

The object names have to stay Button1 and Button2, since other code or tests may look the buttons up by name. That still needs a check. The price dialog does not change autoDefault today, so it keeps Qt's default behaviour. A test should confirm that in both dialogs the buttons exist with those names and texts, and that clicking them accepts or rejects the dialog.